When rows are deleted from the archive, the only step is a yes/no confirmation, so nothing records why the data was removed. The change journal should store a reason with every deleted row. The operator must therefore be asked for a reason that cannot be left empty, and cancelling that prompt should delete nothing. Tests must be able to simulate this prompt without a real dialog.

The Dialogs interface currently has only message and question. The QMessageBox-based MessageBoxDialogs implements both, and RecordingDialogs records each call in `shown` and returns `answer`. A prompt for a required text has to go through the same seam, so I am adding a pure virtual that returns std::optional<QString>: empty means the user cancelled. The real implementation wraps a RequiredTextDialog, which I expect to disallow an empty entry. It returns nullopt unless exec() reports Accepted. I am not using QInputDialog directly, because it lets the user accept an empty string.

For tests, RecordingDialogs logs the caption and label under Icon::Question. It returns `typed` only when `answer` is true and `typed` is not empty, so an empty `typed` stands for Cancel. The default is "test", which keeps existing delete tests passing without extra setup. The archive delete path calls this prompt after the confirmation, returns early on nullopt, and passes the reason on to the delete helpers. Tests should check two things: that cancelling leaves the rows in place, and that the reason reaches the journal.